The shared link test rig carries more machinery than the tests need. It can drive the repeater keep-alive from inside event passes, imitating the window's timer with a fake clock, but only the program-radio test uses this. That test never states the property that actually matters: the keep-alive must stay off while programming runs. The fake repeater's canned replies are also a long chain of special cases. I want the support code trimmed and easier to read, and the program test to check the hold-off directly, while every reply the fake repeater gives stays the same.

Today `RunKeepAliveInEventPasses` installs a `pump.onPass` handler. When `TimRptrProgMode` is disabled, the handler clears `keepAliveSince`. When the timer is enabled and no start is recorded, it records `clock.Now()`. Once `interval` milliseconds have passed, it calls `TimRptrProgMode_Timer(link)`. This needs `<chrono>`, `<optional>` and a stored time point in `LinkRig`. The only user is `ProgramRadioCommand`'s test, which saves that handler and calls it from its own onPass. While programming runs, the timer should be disabled, so the simulation only resets and never fires. The test passes without saying why. A direct `EXPECT_FALSE(s.TimRptrProgMode.enabled)` in each pass states the requirement and catches a regression that re-enables the timer mid-program. The simulation would only notice such a regression indirectly, and only if the interval elapsed. So I am removing the helper, the member and both includes rather than keeping them on the chance that something else wants them. I should still grep for other callers first.

For `FakeRepeater`, "G" stays its own branch because it is stateful: it pops images until one is left. The fixed answers for "?", "V", "????????" and "\r" become a static map from `std::string_view` to reply. Every other input still gets its own text plus a carriage return. The keys are string literals with static storage, so views into them stay valid, and `find` on a `string_view` key compares content, so lookups behave like the old `==` checks. This needs `<map>`. The `images` member keeps its default, so callers can still brace-initialise the struct with their own images.

The tests to rerun are the program test for both `verify` values, plus the ping, read and unplugged-port tests that lean on the fake repeater. Rerunning them would show whether its replies are the same as before.